After a successful import, the confirmation message always uses the plural wording for the channel count. When exactly one channel is imported, it reads awkwardly. Importing a single channel should get properly worded singular output, while other counts keep today's message.

Today Import calls Say(text::kImported, ...) before saving the output, with the output file name and the result of Channels().TotalChannels() turned into a string. That text is written for a count of several channels, so a one-channel import gets a clumsy sentence. Other commands are getting the same fix for their counts, such as a single refused line in the test mode. They draw on a shared set of CLI wordings, so I include cli/wording.h here and use its wording::kImportedOne entry for the singular case.

I read the channel count once into a local, pick kImportedOne when it equals 1, and otherwise keep text::kImported. Both get the same two arguments, the file name and the count, so the singular text may or may not use the number. Zero and larger counts keep the current text. The failure branches above are left alone. A test should import a file with one channel and check the singular message, and check that two channels still give the old plural message.